Most views still cannot be opened. Only the single and all-cylinder p/alpha views, plus p/alpha with a reference file, ever count as available. Every other view menu item (p/V, pmax, MIP, Pind, rpm, engine tables, 3D, texh) stays disabled, and the command-line renderer refuses those views, even though the chart routines for them exist.

Every view should be offered whenever its data are present. The p/V, MIP and Pind views need a MIP item, and the texh views need additional data. The TDC views stay with the Shift TDC workflow. When the command line cannot render a view, it should say why in plain English.

Right now ViewAvailable returns false when no analysis is active. With an analysis active, only ViewPAlphaSingle and ViewPAlphaAll are always true, ViewPAlphaRef is true when HasReference is -1, and the default branch returns false because "the other views are not built yet". ShowView has a matching switch for those three views and ignores everything else. The charts now exist: deviation charts, value charts, the p/V views, the engine table and its second page, the engine-room page and the 3D view. Nothing routes to them, so their menu items stay disabled and the renderer cannot reach them.

The simple fix is more case labels in both switches. But a third question now needs the same knowledge. The command-line tool wants a reason when a view is refused, and three switches over the same view list would drift apart. Instead I'll sort each view into what it needs: nothing, a reference, a MIP item, additional data, the Shift TDC workflow, or unknown. ViewAvailable then checks whether that need is met. UnavailableReason turns the same category into a sentence. ViewPAlphaRef needs a reference. The p/V, MIP and Pind views need a MIP item, checked through state.Measurement->HasMipBlock. The texh views need HasAddData to be non-zero. ViewTdcAuto and ViewTdcManual are never met. Anything else from ViewPAlphaSingle to ViewEngineTable2 needs nothing, and anything outside that range is unknown.

For dispatch, nearly every routine takes only the state and the canvas. A table of function pointers indexed by view number is shorter than a twenty-case switch. ShowPAlphaRef is the exception because it also needs the UserInterface, so it keeps its own branch and its slot in the table is nullptr. The two TDC slots, probably 15 and 19, are also nullptr. A static_assert ties the table's length to ViewEngineTable2 + 1, so a new or moved view constant breaks the build instead of shifting every routine by one. std::size needs <iterator>, so I should make sure it is included.

The table indexing is only in bounds because ShowView returns first when ViewAvailable says no, and unknown views never count as met. That ordering has to stay. The MIP check dereferences Measurement, but only after the AnalysisActive check short-circuits, so with no measurement loaded it is never reached. UnavailableReason reports the missing measurement first for the same reason. Its default branch ("it is available") only runs for views that need nothing. Callers should only ask for a reason after a refusal.

Other code has to follow. The renderer's usage text and view range grow to 0..20, and it needs an --exh option that loads the additional data. That loading should set HasAddData, so a load-additional-data helper belongs in the app layer. The header comment now says the TDC views are never offered here. The main form's menu enabling, the page-button caption on the engine tables and the copy button's export probably need a look as well.

Tests should pin down that each view menu item, with a MIP item and an .EXH file present, shows its own view number. The texh views should be refused without additional data, the MIP-dependent views should be refused when HasMipBlock is false, and the TDC numbers and out-of-range values should be refused with the matching reasons.